The simulated USB bus can only make a device vanish for good, and every control request is answered at once. So the fault tests can cover only permanent failures. They cannot cover a cable pulled and put back, where the instrument returns under a new address, freshly powered up but with the same calibration memory. They also cannot cover a NORMAL-mode capture, where the instrument leaves its status poll unanswered until a record is ready. I want the simulator to model both: a transient unplug with a configurable return delay, and devices that hold a request until they answer or it times out.

Today `SimulatedBus::control` passes the request straight to `target->control` unless a fault is taken. `strike` handles an `Unplug` fault by calling `unplug(id)`, and nothing ever brings the device back. A device has no way to say "not yet". The real instrument, in NORMAL trigger mode, sits on the status request until it has a record. The host then either gets an answer later or sees a time-out. The simulator collapses that into an instant reply, so the host's waiting and time-out paths for that case are never exercised.

For the hold, I add a virtual `holdsRequest(setup)` on `SimulatedDevice` whose default returns false, so existing devices behave exactly as now. In `control`, only on the path where no fault is taken, the bus calls a new `awaitAnswer` that advances `d_clock` in steps of 5 ms while the device holds. Each step is clamped to the remaining time. Once the waited time reaches the limit and the device still holds, the request ends as `UsbStatus::Timeout`. A `timeoutMs` of 0 maps to the same 60000 ms that `strike` already charges for an unlimited wait, so "wait without limit" costs the same either way.

I want stepping rather than one jump to the deadline. Advancing the simulated clock is probably what lets the instrument produce a ready record, so the hold has to be re-checked as time passes. The holds check comes before the limit check, so a device that becomes ready on the last step is still answered. Bulk reads and faulted transfers do not go through the hold; a fault still takes precedence.

For the unplug, `UsbFault` gains `backAfterMs`, where negative means the device stays away. `strike` calls a new `replug(id, delay)` when it is zero or more. `replug` looks up the device, returns false if it is not attached or the unplug fails, and schedules `plug` on the clock after the delay, which gives it a new id. A real instrument comes back unprogrammed, so for a `SimulatedInstrument` I build a fresh one with `makeInstrument`, reusing its `memoryHandle()`, vendor and product ids. Any other device is plugged back as the same object. The instrument needs `memoryHandle`, a `holdsRequest` override and a switch to turn the hold off. The header also documents `FOR_GOOD` for fault counts, which the fault test uses to run each fault both for good and once.

Tests should pin down several behaviours. A held status request times out after exactly its time-out on the instrument's clock, or 60000 ms when the time-out is 0. A request the device releases is answered normally. Devices that never hold see no clock movement. After a transient unplug, a departure is followed by an arrival under a different id after the stated delay. The returned instrument has nothing programmed but the same calibration memory. A negative `backAfterMs` leaves it gone. Finally, each fault injected once should end in success within 5 s of the instrument's clock across AUTO, NORMAL and single shot.